The summary and comparison prints put the publisher's logo at the top right only when the caller loads a bitmap from the chart window's resources. Any report composed elsewhere, such as from the command line, has no logo, and where the bitmap does appear it is scaled into the page rather than drawn at the page's resolution. The logo should appear on every one of these reports and stay sharp at any size.

The CLI `report` command also writes only a PDF. It should also offer PNG pages (`--png`) or the recorded drawing commands as JSON (`--commands`), so reports can be checked without reading a PDF. Exactly one of the three outputs should be given. The input summary from the CLI should also fill in its fields' results.

Today `ComposeEnterpriseSummary` and `ComposeComparisonPrint` draw the logo only when `source.logo` is not null. They call `PrintGraphic` into the rectangle from (9.5, 0.5) to (10.5, 0.8), or from 9.7 to 10.7 for the comparison, which is 1.0 × 0.3 inch in both cases. The image comes from `TChartForm`, which loads `chart_form_logo.png` from its resources into `src.logo` for both sources. So the logo depends on every caller remembering to load a bitmap. A composer run outside that form probably leaves `logo` null, and the reports lose their mark. Even when it is present, a raster stretched into a PDF or a high-dpi render will look soft.

Rather than moving the resource load somewhere shared, I will draw the logo with the print object's own primitives in a new `DrawPublisherLogo(p, x, y, w, h)`. It fills a green plate and writes "Acremark$" in bold, with "crop decisions" in italic below it, both centred on x + w/2. Font sizes and vertical offsets scale by h / 0.3, so the 1.0 × 0.3 inch the reports use gives 11 pt and 5.5 pt text, and other sizes stay proportional. This removes the `logo` member from both source structs and the two resource loads in `TChartForm`. It keeps the composers free of image assets and lets the logo show up in the recorded commands instead of as an opaque graphic. The callers keep their existing coordinates.

The logo changes brush style, brush colour, font and font colour. A composer that draws anything after it would otherwise inherit the pale italic text or a clear brush. So I capture `p.State()` first and restore the font name, size, bold, italic, underline, colour, brush style and brush colour at the end.

For the CLI I want two more outputs next to `WriteReportPdf`. `WriteReportPng` renders each page into an RGB32 `QImage` sized from `PaperSizeInches()` times dpi, with a default of 150. It sets dots per metre so viewers see the right physical size, fills the image white, and replays the page through a `QPainter`. The painter sits in its own scope so it ends before `save`. Page 1 goes to the path as given. Later pages get "-2", "-3" and so on inserted before the extension, with no dot added when the path has no suffix. A failed save reports "Cannot write" and the file name. `ReportCommandsJson` concatenates each page's `PageCommandsJson` with a `{"kind":"commNewPage"}` object between pages, but not before the first.

`CmdReport` then has to accept exactly one of `--commands`, `--pdf` and `--png`, counting the set options and rejecting any count other than one. Its usage text and option list need updating as well. While I am in there, the input summary should carry the scenario's field results. I will run the scenario with the CLI options and copy each field's CM, CMSD, GM and GMSD into `src.fields`, bounded by both sizes. If the scenario has no fields, or the run is refused, the summary still prints without them. The header needs `QJsonArray` for the new declaration.

Tests should pin down several things. The commands JSON for a summary and a comparison report should contain the logo's fill and its two text lines. The brush and font after the logo should match those before it. A multi-page report should yield a single array with a `commNewPage` object between each pair of pages and none at the start. PNG naming should be checked for the second and later pages, both with and without an extension. The CLI should reject zero outputs and two outputs.